The window's open and copy shortcuts are named only in words ("Ctrl+O" and the like) for tooltips and accessible descriptions. The platform's own bindings are not available to QML, so a Shortcut cannot follow them. On macOS, for example, Cmd+O and Cmd+C should work as users expect. QML needs the platform's standard key sequences for opening and copying.

Today the Shortcuts object holds fixed strings such as m_addFiles as "Ctrl+O", exposed as CONSTANT MEMBER properties. Those suit text in a tooltip. A Shortcut bound to such a string fires only on that literal chord, not on whatever the platform defines as Open or Copy, and a platform can define more than one binding for a standard key. I want the real bindings, taken from QKeySequence::keyBindings for QKeySequence::Open and QKeySequence::Copy. I convert each binding to a string with PortableText so QML's Shortcut.sequences accepts it. I return them as a QVariantList, which QML reads as an array.

I leave the word strings alone because they serve display and accessibility. These new lists sit beside them as openKeys and copyKeys, CONSTANT because the bindings don't change at runtime. One helper, keys(), builds both lists so the two cannot drift apart. The QML Shortcuts for adding files and copying probably need to switch to these lists, which still needs a look. A test should check that each list is non-empty and equals the keyBindings of its standard key in portable form, in the same order.